Theme values are looked up by bare integer key indexes: 15, 16 and 17 for the form, and others elsewhere. Each file redefines its own local constants for these. That makes lookups easy to get wrong and hard to read. Controls should address theme values by shared, named keys that match the numbering used by theme files and the built-in tables.

Right now TskForm::SetUIStyle reads its border colour, border width and background colour through TskThemeValues. It passes file-local constants kFormBackgroundColor = 15, kFormBorderColor = 16 and kFormBorderWidthInt = 17, which sit in an anonymous namespace. The artwork gallery keeps its own parallel list of such constants. Nothing ties these numbers to the key-name table, so a typo or a mismatched kind goes unnoticed. The theme header is gaining a TskThemeKey enum numbered 1..42, with a static_assert that the last key equals kThemeKeyCount. The lookup functions will take that enum instead of int.

In this file I drop the anonymous namespace and pass tkFormBorderColor, tkFormBorderWidthInt and tkFormBackgroundColor. Their values are 16, 17 and 15, the same as before, so behaviour stays the same. The cheaper route would be to keep the local constants and cast them to the enum, but that keeps the duplication I want gone. The rest of SetUIStyle stays as it is, including the menu-bar colour copied from Color() and ContainerApplyUIStyle. Tests should check that the form gets the same border and colour for a built-in style like Pearl as it did with the old numbers.